The monkey test for the editor only clicks, types and switches record pages at random. It never drives the menu commands that open file dialogs, message boxes or other windows, so those paths go unexercised under random input. The test should also hit New, Open, Save As and About. It should report afterwards how many dialogs, messages, error reports and windows came up, so a run shows what it actually covered.

Today actOn picks among six outcomes via random.bounded(6). These are a mouse click at a random point, two other input actions, a jump of PageControl1 to a random record kind, and a key press as the default. None of them reaches the application's commands. The record files the test prepares for file dialogs, whole, cut short and garbage, are probably rarely or never picked. I'll widen the switch to seven and add a case that triggers one of New1, Open1, SaveAs1 or About1 through editor.trigger. Firing the commands by name is more reliable than hoping random clicks land on menu items. Key presses stay the default branch, so they keep a share of the actions.

More branches dilute each kind of action, so I'm raising kActions from 3000 to 5000 to keep enough of each. After the loop I'll log through qInfo the sizes of editor.dialogs.fileDialogs, messages, errorReports and shownWindows. I'll cast them to long long for the %lld format. That makes the coverage visible without adding brittle assertions on random counts. The existing check afterwards, New and a save on every page, still pins down that the editor survives.